The i18n generator's key and text checks are too strict for the reference material we want to ship. Keys that end in a capitalised name, such as an errno entry like ref.e.ENOENT, are not accepted, and texts that quote NASM directives such as "%define" or "%undef" are treated as if the "%" were a format specifier. These entries should be accepted in English and in translations. Malformed entries still need to fail with a file:line error, and format strings like "%s aufrufen" must stay checked.

The generator reads en.tsv, languages.tsv and the per-language tables, and emits i18n_data.cpp with one VALUES_ array per language. Untranslated keys fall back to the English text. The current rules probably assume every key segment is lowercase and every "%" in a text starts a printf-style specifier that must match English. Both assumptions break for reference entries. Errno names are upper case by nature, and NASM's preprocessor directives all start with "%", so a text like "%define und %undef." looks like a pile of bad specifiers.

I don't want to ask for "%%" escaping in these texts. It would make the source tables hard to read and easy for translators to get wrong. Working out from the English text whether a key is a format string also fails, because the English text of a directive reference contains "%" too. So I'm adding an explicit list of plain keys in a plain.tsv next to the other tables. Texts of those keys are taken verbatim. Every other key keeps the specifier check. Upper case is allowed only in later key segments, so "Ref.e.ENOENT" must still be rejected, and "%" stays forbidden in keys.

The acceptance test appends ref.e.ENOENT and ref.d.define to de.tsv and checks that both texts reach the German table unchanged. The rejection table gains four cases. A malformed plain.tsv line ("ref d") is rejected. A capitalised first segment in de.tsv is rejected. A key containing "%" in en.tsv is rejected. A format key, note.call, translated as "%define" is rejected. Each case must report the right file name.